When the disk fills in the middle of a log line, the daily log file keeps a partial line, and the next lines written after space returns run on from that fragment. Either a whole batch of lines lands in the file or none of it does. A full disk should leave only the later "earlier lines could not be written" notice, never a torn line.

Right now `DailyLogFile::flush` hands `pending_` to `write_all`. If that call fails after part of the buffer reached the file, for example with ENOSPC or EFBIG, the fragment stays in place. `pending_` is then cleared and `failed_` is set, so the loss is reported, but the next successful flush appends straight after the half-written bytes. My plan is to note the end offset with `lseek(fd, 0, SEEK_END)` before writing. If the write fails and the file has grown past that offset, I `ftruncate` back to it. The file is opened with O_APPEND, so the end offset is the true start of this batch. Retrying the remainder would not help because the disk is full, and buffering less would not stop a tear. Rolling back is the only option that keeps the file well-formed.

There are edge cases. If `lseek` fails (returns negative), I skip the truncate. If `ftruncate` itself fails, there is nothing more I can do, so I ignore the result and leave reporting to the caller as now. The test needs a controllable mid-line stop: I'll lower RLIMIT_FSIZE to a little past the current size and ignore SIGXFSZ. It should check that the file is byte-identical after the cut, that stderr shows the failure once, and that once the limit is lifted the recovery notice counts both lost lines.